The command-line tool can only play sound files. It cannot capture audio from an input device or show and adjust the system mixer's lines. Users want to record into a file, optionally only the passages above a level, and to inspect or set input and output levels without leaving the tool. Playback's --device help should also say that ALSA and PulseAudio devices can both be named.

The command table lists each subcommand's name, its handler and a help text, and today it holds play and config among others. The help for play says --device takes an ALSA PCM name. That is no longer accurate, because play now picks its backend through makeSystemBackend and backendOfDevice, so a prefix selects alsa or pulse and a bare name goes to the default platform. I will rewrite that line. The handlers recordCommand and mixerCommand are declared alongside the other commands, so all this file needs is two new entries with help texts in the same column layout as the existing ones.

The record help has to describe its options: seconds, rate, channels, bits, the threshold/hold/prebuffer trio for level-triggered recording, stop-after, and a device named the same way as for play. The mixer help covers device index 0 as the default mixer, --record for the inputs, and level, mute and select for a LINE. I need to check that each documented option is actually parsed by the new handlers, and a test should confirm that both commands are dispatched and that their usage text prints.